The local CD database reader has no test pinning down where an xmcd entry starts and ends. Such a test needs entries where PLAYORDER= appears on the DISCID line, where more keys follow the closing PLAYORDER=, and where lines end in spaces or tabs. The artist and album must still come from the entry itself, with no errors reported.

An entry in the local xmcd database is read from the line after its DISCID line up to the PLAYORDER= end key. The DTITLE line supplies the artist and the album, split on " / ". Three cases can go wrong. If the end key is matched anywhere in a line, "DISCID=1c028803 PLAYORDER=" closes the entry before DTITLE is read. If reading carries on past the end key, a later "DTITLE=C" replaces the album "B". If trailing spaces or tabs are kept, the keys or values carry extra blanks and either fail to match or compare unequal. I still need to look at the reader to see which of these it handles today.

I'll add one table-driven test next to EntriesThatDoNotMatch, with one case for each of the three forms. Each case writes the text into category "rock" under kId and calls LookupMediaByToc(kToc), expecting 2 as the existing exact-match tests do. It then checks that the artist is "A", the album is "B" and no errors were reported. SCOPED_TRACE labels each case, so a failure points to the one boundary rule that broke.